The drawing layer still uses the old prefixed, abbreviated names: TSimpleDC, TDeviceContext, TRect, TRecordingDC, TFontSpec and the bare DrawingState() accessor. They sit oddly next to newer code and say little about what each type is. We want the drawing API spelled in plain descriptive names across every caller, this portrait page frame included, with drawing behaviour left exactly as it is. The rename is about readability, and it has to compile cleanly everywhere.

This file holds PortraitTextFont and DrawPortraitFrame. PortraitTextFont sets up a TSimpleDC with a black zero-width pen, a transparent background, the graphics font taken from DrawingState(), plain style and the requested height. DrawPortraitFrame takes a TDeviceContext and TRect page, works out the sheet areas, draws the header and footer lines and texts through a scoped TSimpleDC, and places the logo in a TRect 45 mm wide above the header line. The drawing API is being renamed project-wide to DrawingSurface, DeviceContext, Rect and CurrentDrawingState(), so every use here has to follow. Nothing about what gets drawn should change: the same calls, arguments and geometry.

I'll rename the types and the accessor in place rather than add aliases such as using TRect = Rect. Aliases would keep both spellings alive and undercut the point of the rename. The portrait header's declarations must match these definitions exactly, and so must the shared sheet header, which forward-declares the classes and exposes FittedText and SheetAreas with the new parameter types. Otherwise the build fails or overloads split. The check-note and sheet drawing files change in the same sweep. I should still grep for any leftover T-prefixed uses elsewhere. No behavioural test is needed beyond a clean build. An existing rendering or page-count test producing identical output would confirm the rename changed nothing.